The on-screen pattern line drawing and another part of the code each decide, separately, which of the document's cut, mountain and valley styles applies to an edge's line type. The two copies agree today, but nothing keeps them in step. If one is changed, for example to treat flap edges differently, the screen and the other output would quietly draw the same edge differently. There should be one shared rule for how a line type maps to a document line style, and both places should use it.

`PatternGLBatches::BuildLines` has a local lambda, `styleOf`, that maps an edge's line type to a style. `TKedge::kCut` gives `doc.iCutLineType`. `kMountain` and `kFlapMountain` give `doc.iYamaLineType`. `kValley` and `kFlapValley` give `doc.iTaniLineType`. Anything else gives -1. Another file has a file-local `StyleOfLineType(const PMdoc&, int)` with exactly the same switch. Neither copy can reach the other.

Keeping `StyleOfLineType` and deleting the lambda is the better direction, because it is already a named, commented function. I'll take it out of that file's local scope and declare it somewhere both callers can include. The pattern document header is the natural place, since the function reads only `PMdoc` fields. This file will then include `core/pattern/PatternDoc.h` and call it in both passes: the sizing pass that counts vertices and the pass that emits them. The other file will lose its definition and probably needs the same include. I still need to confirm that the header can see `TKedge` and `PMdoc`, and that no name clash appears.

Behaviour should not change. The -1 result still matters in two places. In the counting pass it matches neither `kLineSolid` nor the dashed styles, so it adds nothing. In the emitting pass, `style < 0` skips the edge. That covers types such as `kFlapNoFold`. A test should check the mapping for every line type, including that the flap mountain and flap valley types follow the mountain and valley styles. It should also check that a no-fold flap edge produces no line vertices.